Scanning a large log into executions gets steadily slower as a section's result grows. Each newly built execution object is a fresh container that Python's cyclic garbage collector tracks, so collections keep traversing the whole growing set of executions even though nothing outside the scan can reach them yet. Per-execution setup also allocates fresh attribute storage every time. I want the scan to stop paying this repeated cost while producing the same result dictionary, with every execution back under normal collector tracking by the time the result is returned.

Today try_open builds a local Attributes vector for each banner line, reserves 10 slots, fills in start_line, start_time, logfile and the banner's key/value pairs, then passes it to new_execute or call_execute. The resulting execution is a GC-tracked Python object, and it sits in young generations while result_ keeps growing. Every collection then walks these objects again. Since only this scan holds them until run() returns result_, there is nothing for the collector to find among them.

With the stock execute class, I untrack each execution right after new_execute creates it. Before run() returns, I walk result_ with PyDict_Next and re-track any value that PyObject_GC_IsTracked reports as untracked, so callers get ordinary objects. I leave custom execute_class instances alone. Their construction is user code, and they may hold references I can't reason about, so untracking them isn't justified. For the vector, I make it a member, attributes_, and clear it before and after each use, so its capacity carries over and it doesn't hold references past the call. Dropping the reserve is fine because the capacity persists.

Edge cases need a look. If run() exits through the OSError path, the result is never returned, but untracked objects that are simply freed are harmless. Any other early return or exception between untracking and the final loop should probably be checked. A test should confirm that every value in the returned dict is tracked for the stock class, and that results match those for a custom class.